The schema-info cache mishandles table names. A dotted name such as "user.fields" is read as a path into another table's cached record, so getSchemaInfo hands back that record's list and fails with "Expected dict, got list". Case folding is also too broad: "Äx" and "äx" should be two tables, as SQLite treats them. Each name should get its own cache entry, compared case-insensitively only for ASCII letters.

Today getSchemaInfo looks up the cache with a key that the map treats as a path. "user.fields" therefore walks into the cached "user" record and lands on its "fields" list, and the method rejects that with TypeError "Expected dict, got list". That is an accident of how the key is resolved, not something a caller can want. A dotted name must be one opaque key. Looked up as "user.fields", with no such table, it should give a record whose "fields" is an empty List, and lastTable should become "user.fields". The current test pins the old error, so I rewrite it to expect this instead.

Case handling needs the same care. The key is still compared ignoring case, but only ASCII letters should fold, the way SQLite compares table names. Folding with a locale-aware or Unicode lowering would merge "Äx" and "äx". The test registers both, with different fields, and checks that each returns its own list. The MySQL schema tests now expect tables whose names differ only in case to be cached apart. So whether case folds at all probably depends on the engine, and I need to check where the key is normalised per driver rather than assume one rule for every engine. The existing checks stay: a forced re-read gives a fresh object, and the cache keeps a single entry.